Writing a file with children makes every child turn twice. The generator fills its own batch type, and the stream then copies each batch into a second, near-identical run type with a differently named count field, before a writer ever sees it. The stream also takes only one unit per call, so every writer loops over units on its own. One shared strand-run type is wanted, with children generated straight into the writer's run and a span of units filled in one call, so that each point is held once and the copy is gone.

Right now StrandStream::fill takes a single unit. For a child unit it builds a local ChildBatch, calls generator.generate into it, and then inserts its points, pointCounts and guides onto the end of the StrandRun's points, counts and guides. For a guide unit it walks up to kGuidesPerUnit kept guides, stopping at keptGuides(), and reads each point through guideView. The writer's spanArray loops from first to end and calls fill once per unit. The two structs hold the same three vectors, and the only real differences are the name of the count field, ChildBatch's childCount(), and which header declares them. That sameness is why the copy exists at all.

I am merging them into one StrandRun in the child header, with pointCounts, clear() and strandCount(), and deleting the stream's copy along with its clear(). ChildGenerator::generate, generateAround, generateBetween and appendFrizzed then take a StrandRun, so fill can hand the writer's run straight to the generator. The alternative is to keep two types and add some conversion between them, but that leaves the extra copy in place. Once the types are merged, fill takes a range [first, end) and runs the loop itself, skipping with continue for child units. The guide loop variables get new names, firstGuide and lastGuide, because first is now the parameter.

Calls into the writer have to change from counts to pointCounts, and spanArray now makes one fill call. The generator's comment already says it appends, which matters because several units now share one run. Tests should check that a range fill gives the same floats and counts as filling its units one at a time. They should also cover a range that spans the boundary between guide units and child units, and an empty range where first equals end. The child-generator tests only need to use the renamed type.